The tidy CSV output writes the transform name column raw. When a name contains a comma, a quote or a line break, the row gets extra columns or breaks. That field should be quoted the way the ambiguity summary already quotes its CSV fields, so every row parses cleanly.

Today `csv_field` lives in the ambiguity summary source and is declared in its header. It leaves text alone unless the text holds a comma, a double quote, CR or LF. Otherwise it wraps the text in quotes and doubles any inner quotes. The tidy row builder in `tidy_csv_row` appends `trim_right(transform_name(row.flags))` as is. To use the same quoting there it would have to include the ambiguity header, which is the wrong dependency. So I move the function into the shared text layout library next to `pad_right`, and give it a `std::string_view` parameter to match `pad_right`.

The ambiguity file then includes `_Library/Text_layout.hpp`, and the old declaration goes out of its header. I still need to check whether any other caller relies on that declaration. Quoting should wrap the already trimmed name. Tests should pin down that a plain name passes through unchanged, that a name with a comma gets quotes, and that an embedded quote is doubled.